When saving a scenario, writing a report, or opening a log asked for with --log fails, the error says only that there was a file exception. It gives no path, and for the log no cause either. Users can't tell which file failed. Every such message should name the file it concerns and why it failed.

Today WriteScenarioFile reports "file exception: saving file" followed by the cause, but not the path. WriteReport reports a bare "report file exception" with no path and no cause. When --log cannot be opened, ApplyLogOption says only "log file exception". With several files in play, none of these tells the user what went wrong where. I'll put the target path after each label. The report and log messages also get the cause after a blank line, the same shape the save message already has. For the log, OpenDocumentLog returns only a bool. So I capture errno straight after it fails, check the target with CheckFileTarget, and prefer that refusal when it gives one. This probably needs the AtomicFile and FileCause headers.

The tests must pin the exact text. In this file, the size-limit save run should end its stderr with ": file exception: saving file " + out + "; The disk is full.". The CLI tests for report and log failures need the same treatment, as do the unit tests for the report and scenario files. A missing folder should give "File not found". A directory should give "The file could not be accessed."